The PPPoE settings page labels its user field "UserName", written as one word, while other dialogs say "Password" or "Server Address" in plain words. The label should read "User Name" here and on the other config pages and dialogs, so the interface reads consistently and looks polished.

In CNetPPOEConfig the user row is built with addEditRow, and its label text is tr("UserName"). That is an identifier-style string that has leaked into the UI. The same "UserName" label shows up in the DDNS, email, FTP, DAS, VPN, ARSP and domain-server pages, in the modify-IP and cloud widgets, and in the login, device-edit and change-password dialogs. I only want to change the visible source string to "User Name". The object names "label" and "lineEditUserName" stay the same, because code or stylesheets probably look widgets up by those names.

Changing the tr() source string orphans the existing "UserName" entries in the translation files. Those need regenerating, and translators need to re-approve the new text, or other locales will fall back to English. I'll sweep the sibling strings in the same pass ("SerialNO", "ServerName", "Heart", "Max File Len") so the wording stays uniform. A test, if any, should check that the label text is "User Name" and that the widget object names are unchanged.